The parser tests that read the bundled example templates skip themselves quietly when those templates cannot be found. A missing or broken template directory then goes unnoticed. These tests should fail loudly instead, because the examples now ship in the source tree under ksy/ and the application depends on them.

Today TestKsyParser::gallery and png_markups check QFileInfo::exists(m_gallery). If the directory is absent they QSKIP, with a message pointing at PQ_KSY_GALLERY as though the templates were an optional outside download. The main-window test for Apply Template now loads png.ksy straight from PQ_SOURCE_DIR "/ksy/image/png.ksy", so the gallery is part of the project. A skip here would hide a packaging or path mistake that breaks a real user feature. I'll turn both guards into QVERIFY2 with a message saying the example templates are missing from ksy/. Keeping the check, rather than just dropping it, gives a clear failure reason instead of a confusing load error further down.

How m_gallery is set probably still relies on the PQ_KSY_GALLERY environment variable. I need to look at that and likely default it to the source tree's ksy/ folder. Otherwise the verify would fail in every plain build.